Recovery refuses a store whose log is provably damaged only when the scan meets an invalid flush unit inside a segment. If the log ends any other way, the damage goes unnoticed and the store opens with data silently dropped. One such case is a check-point division that points at a segment holding none of the log, while later marked units show the log was durable. The "check point in another segment" corruption case shows this: it opens as damaged and should be refused. The durability and "log must be whole" checks should apply wherever the scan's log ends.

Today `RecoveryScan` calls `LogProvesDurable`, and under `logMustBeWhole` also `LogGoesOnPast`, only from the "Invalid FU" branch of the segment walk, with the current buffer, segment and offset. The scan can also end in two other ways. One is entering a segment and finding nothing of the log at all (`o == 0`). The other is a segment whose units name no next segment, or name one beyond the storage. Both are treated as a plain cut and get no check. A division whose check point names the wrong segment falls into the first case. The scan finds nothing where it starts, so it keeps nothing and opens the store, even though marked units of the log further on prove it was durable.

I want one check after the loop, wherever the log ended. To do that, the scan has to remember two things. The first is where the walk of the last segment that actually held units stopped, as `stopSeg` and `stopOffset`, with `stopSeg` 0 when no segment held any. The second is the segment the log goes on in, as `goesOn`. That is the empty segment just entered, or the `m` that was named, clamped at 0. An invalid unit then just breaks the inner walk. It falls into one of these cases like any other ending, so I don't need a second copy of the check inside the loop.

`LogProvesDurable` then no longer takes a caller's buffer. It pins `stopSeg` itself when there is one and looks for a mark past `stopOffset + sector`, skipping the unit the walk could not take. After that it follows `next` through the segments that the found units name. When nothing names a next segment, the header at the stop point, or at the start of each segment entered, is asked for one. A damaged unit that fills its segment leaves nothing else to ask, and a wrong answer only leads to a segment with no unit of the log. The header read has to stay bounded by `at + kFlushUnitHeaderSize > segmentSize`, because `stopOffset` can sit at the very end of a full segment. The `entered` list still stops cycles. Under `logMustBeWhole`, `LogGoesOnPast` is asked twice, stopping at the first that finds more log. The first call covers the rest of the stop segment with `goesOn` as next. The second covers `goesOn` from offset 0. Each call skips a segment id of 0 or one beyond the storage.

This also removes the `searched` list from `RecoveryScan`, `OpenExisting` and `ClearDroppedTail`, along with its declarations and their comments in the header. `ClearDroppedTail` used to clear the free segments that were only looked through for a mark. Those segments were reached through whatever a damaged header named, so they could lie anywhere, probably even before the head. An open from the older division after a cut replays those segments. Clearing them could destroy what that open needs. It is also unnecessary: if the search found a mark, the store is refused before any clearing. If it found none, those segments hold no mark that a later open could act on. The head segment's rest, the entered segments after the head, and the reserved next segment are still cleared. The comment should say that segments before the head are never cleared.

The moved check changes behaviour wherever a log used to end without an invalid unit. A crash-recovered store whose check point names a wrong segment, with a marked unit later in the log, is now refused. A clean-closed store whose log goes on past the end is also caught there. A genuinely cut log with no later marked unit must still open.

For tests, the existing "check point in another segment" case should now expect `Refused` instead of `Damaged`. I'd also want a case where the first unit of a newly entered segment is invalid and a later marked unit exists. That case hits the `o == 0` path with a non-zero `stopSeg`. The remaining damaged-division cases should keep their current expectations.